On the login screen, pressing Return after typing the password should sign in exactly as tapping the sign-in button does. That means one login request, a stored access token, the keyboard dismissed, and a return to the root screen. Keyboard users currently expect this and it needs to be pinned.

Return in the username field already moves focus to the password field when that field is empty, and an existing test covers that hop. What happens on Return in the password field still needs a look. If it only resigns first responder, or does nothing, the user has to reach for the button. I want Return there to go through the same path as the sign-in button rather than a separate copy of the login call. Otherwise the two could drift, for example by sending the request twice or leaving the keyboard up.

The test uses the demo service and types "demo", presses Return, and checks that the caret landed in pwdTextField. It then types "demo1234" and presses Return again. It asserts we are back at root, exactly one request went to user/login.aspx, the session holds an access token, and the keyboard is hidden. The count of 1 guards against a double submit. The password-change screen gets a similar walk through its fields.